A wait on a file cannot tell a file that went away from a name that now resolves onto a different file system, as happens when a share is unmounted beneath the wait. On NFS, a cached answer can also hide a change for up to a minute. The wait should tell these cases apart and see changes promptly.

The Windows backend's ProbeFile only checks GetFileAttributesA and reports exists, absent or unknown. FolderReadIsSnapshot just returns false. The shared interface is changing. ProbeFile gains a FileSystemId out-parameter, and there are new entry points: ReadFileSystemId, ReadFolderTraits returning FolderTraits, and AskServerForFolder. So this Windows file has to follow, or it won't link. Windows has nothing like POSIX's st_dev to report, and a lost share answers with an error of its own. So I set the id to 0, which the header defines as "does not say". ReadFileSystemId returns unknown with a zero error and a zero id. I think that is better than calling a volume-serial API, which would add behaviour the wait doesn't need here.

ReadFolderTraits returns default-false traits. A search is no snapshot, and I gather the SMB client's caches expire in seconds, so answersFromCache stays false. AskServerForFolder is a no-op. What I can't confirm is how the shared wait treats an unknown answer with a zero system error. It probably must not report that as a failure, and I'll check the caller. Tests run on the simulated backend, so this file only needs to compile and keep its old answers.